The main window can't be exercised in an automated test without real side effects. Its timers run on wall-clock time, so a test has to wait for them. The end of the program is wired in, so it can kill the test process. The story and example windows reach the calculation through callbacks handed in at construction. The tricky rule for "Text2 lost focus" lives inside the window, where nothing else can reuse or test it. I want to drive the window's timers from a test, observe the shutdown instead of suffering it, and keep the current focus behaviour unchanged.

Today Form1 stores m_endProgram, set to endProgramAtOnce, so the window itself decides how the process dies. It also connects to QApplication::focusChanged and keeps that connection in m_focusWatch. In focusMoved it acts only when the focus leaves m_controls.Text2 for another widget of the same window. If no mouse button is down, it queues Text2_LostFocus. Otherwise it sets m_lostFocusPending and installs itself as an application-wide event filter. The filter waits for the next MouseButtonRelease, delivers that release first, and only then runs the calculation. The destructor disconnects m_focusWatch, because the closing window moves the focus one last time.

That focus logic is subtle and correct, but it is welded to Form1, and it has no natural seam for a test. I'd rather move it into a small helper, platform::LostFocus, built on Text2 and emitting lostFocus. It must keep the same rules. Focus moving to another window or a message box does not count. A keyboard move calculates after the key press finishes. A mouse move lets the click end, box and all, before calculating. That way the boxes are never nested and the button never loses its click. Form1 then just connects lostFocus to Text2_LostFocus. The destructor disconnects that helper from this, keeping the old comment's reason. I need to check that the helper is parented or otherwise destroyed correctly, because the constructor creates it with the control and not with the window.

For time, Form1 takes a platform::ManualClock pointer and passes it to createForm1Controls, which hands it to Timer1, Timer2 and Timer3. Form2 takes the same clock for its own three timers. Probably a null clock means real time, which is what the normal program wants. I need to confirm how main constructs Form1, because that call now needs the extra argument.

For shutdown, I prefer signals to threading a callback through every window. Form2's Timer3_Timer already disables itself before asking for the end, and it now emits programShouldEnd. Form1 drops m_endProgram and the end_program include. Main connects Form1::closeAccepted to an ExitSequence, and that sequence's programShouldEnd to endProgramAtOnce. Form1 must declare and emit closeAccepted where it currently accepts a close. That needs a look, along with wherever Form2 is created, so that its signal is routed into the sequence.

The same reasoning applies to Form3 and Form4. They lose their platform::Refocus argument and emit treatmentRequested and calculationRequested. Form3 used to guard against an empty callback; a signal with no receiver is simply harmless. Form1 creates a StoryWizard with the dialogs and connects its calculationRequested to refocus, so the story's treatment reaches the calculator through it. Form4's signal is connected where that window is made. The emit still happens before done(), so any message box still appears while the window is on screen.

Tests should pin these points. Tabbing out of Text2 calculates exactly once, after the key press. Clicking a button away from Text2 completes that button's click before the calculation's box appears. A focus change to another top-level window or a message box does not calculate. Destroying Form1 does not trigger a calculation. Advancing the manual clock fires the timers without waiting. Closing the window reaches programShouldEnd without killing the test process. Form3's and Form4's buttons emit their signal with the expected names before closing.